The closing message of a copy run does not reliably say which names fell together. The run keeps only the first few replacements by name, so when a list repeats the same name many times, those plain repeats fill the kept places. Later names that differ only in case or Unicode form and overwrote each other are then never reported. I want every replacement in a run to count toward the message, however many there are, so that each name that fell together is reported and repeats are counted correctly.

Today `CopyTally::recordReplacement(index, name)` passes each replacement to `keepEarliest` with a limit of `kKeptReplacements`. Anything past the earliest 64 is only counted in `m_replaced` and never named. When the run ends, `findNamesFellTogether` replays the request through `CopyPlan` and pairs each kept entry with the earlier name that folds to the same thing. A pair spelled identically counts as repeated, and one spelled differently is listed. Because the list is cut off before the replay, a list with 64 exact repeats up front hides any real case clash that comes after them. The limit exists only to bound memory, and that is where the fault comes from.

Keeping every name would make memory grow with the list. What the replay needs is only which places replaced something, because it can make the names again from the request. Replacements tend to come in consecutive stretches, for example when a whole block of the list is repeated. `m_madeRanges` already stores places as a map from each first place to one past the last, merging neighbours. I'll move that merge and lookup logic into a small `PlaceRanges` class and use it for both made and replaced places. I'll also give it a `last()` so the replay can stop once it passes the final replaced place. `replacements()` returns a copy taken under the lock.

The merge has to handle a place that closes the gap between two ranges, a place just before the next range, and a place that is already recorded. Callers of `recordReplacement` drop the name argument. The replay also needs a look, because on two threads the copy at the later place may finish first. Tests should cover more than 64 repeats followed by a case-only clash and check that the clash is named and the repeat count is right. They should also cover adjacent and out-of-order places in the ranges.